Splitting a folder with -r loses the folder structure. Each file's parts land in a folder named after the file directly under the output folder, so two files with the same name in different subfolders want the same place and one's parts would replace the other's. The output should mirror where each file sat inside the folder it was found in. Separately, in batch mode the quiet option hides each file's own text result, which is the very thing the command was asked for. Quiet should drop only the chatter: the notes and the list of written files.

ExpandInputs turns folders into a flat list of file paths. Once a file comes out of Mp3FilesIn, nothing records which input folder it came from or how deep inside that folder it sat. The batch split probably builds each file's output folder from the output folder plus the file's stem, so the subfolder layout is gone by the time the batch job runs. I want ExpandInputs to fill a second vector, kept index for index with `files`. Each entry holds the file's folder relative to the input folder: empty for a file named directly on the command line, and empty for a file at the input folder's root, where lexically_relative gives ".". I make it an optional pointer defaulting to nullptr so the other commands keep calling ExpandInputs unchanged. Only split passes it through to the batch job, where the output folder joins the relative folder before the stem. I use lexical relativity and not the filesystem, because the paths from Mp3FilesIn should start with the input as given. That assumption still needs a look, along with inputs given with a trailing slash, which a test should cover. Same-name clashes can still happen, for example with flat output, so a clash check on the job side stays useful.

In BatchPrinter::Print, quiet currently wraps everything: the notes, the "==> FILE <==" text, the written paths and even the flush. A quiet batch info-style run therefore prints nothing useful. I pull the text out of the quiet guard and keep notes and written paths inside it. The flush now always runs, and failures still go to stderr either way. The header comment should say that quiet keeps only the text and the failure.

Tests should pin down several things. A quiet batch still prints each file's text under its header and no written paths. The relative folder vector has one entry per file, including files given directly. Nested subfolders under -r map to matching nested output folders. Two same-stem files in different subfolders no longer share an output folder.